When the user finishes the ingredient wizard with a name that is already stored and answers Yes to replacing it, the save looks the name up a second time on its own. Nothing ties that second lookup to the record the user was asked about, and if it finds nothing the new ingredient is quietly added instead of replacing anything. Replacing should always act on exactly the stored ingredient named in the question. A confirmed replacement should never turn into an extra copy, and the table's count should stay the same after a replace.

Right now `cmdFinishClick` asks `ingNameStored(name)` whether the name exists and keeps only a bool. `save(bool replace)` then calls `IngTable::replaceIng(name, record)`. That function runs `indexOfName(name)` again and deletes the match only when the index is 0 or more, then adds the new record. So the record confirmed in the message box and the record actually removed come from two separate lookups. Nothing makes `ingNameStored` and `indexOfName` agree. If they differ, for example in how they match names, a "replace" silently becomes an append and leaves a duplicate. I want the wizard to look the name up once and carry that position through to the save.

I'll have `cmdFinishClick` call `indexOfName` once and keep the result as `replaced`. `save` will take that int, with -1 meaning append, and the header comment on `save` will say so. On the table side, `replaceIng(name, …)` becomes `replaceIngAt(index, …)`. It deletes at the given index without checking, because the caller now owns the lookup. Keeping the old name-based call and adding a guard would have kept the silent fallback I'm trying to remove. It's fine to hold the index across the message box: the box is modal, so nothing can change the table while the wizard waits. I'll note that next to the lookup.

The cost is that `replaceIngAt` now trusts its index. Every caller must pass a valid one, and `save` only calls it when `replaced >= 0`. The full-table path still restores `before`, so a refused replace leaves the records as they were. The existing test `deleteOrReplaceIsOneRewrite` needs to call `replaceIngAt(table.indexOfName(name), edited)` instead. It should still show that a failed rewrite leaves both the table and the file untouched, and that a successful replace keeps the count while changing the named record.